With cached updates on, a record inserted but not yet applied can be edited again before the log is applied. Posting that edit fails because a required field the server fills from a sequence is still treated as required of the user. On a first insert it is not. Re-editing a pending insert should post just like the original insert.

In InternalPost, before posting, I clear the Required flag on fields that have a server sequence, and only when !isUpdate. That covers a fresh insert. But with cached updates, a record that was inserted and is still waiting in the change log comes back in edit state on a second post, so isUpdate is true. The sequence-filled field is then left required and empty, and the post fails. Yet that row is still new to the server, and the server will fill the field when the insert is applied.

I will compute newToServer as !isUpdate or "active record is logged as an insert". I do this with a new helper, ActiveRecordLoggedAsInsert, declared beside ActiveRecordLogged. It returns false without cached updates or an active record. Otherwise it looks up the active buffer's bookmark in changeLog_ within LogScope() and checks that the item's Kind is 'I'. A logged update ('U' or other kinds) must keep the field required. The flags are collected in serverFilled, and I need to confirm that list is still used to restore them after the post. A test should insert under cached updates, edit that row again, and post without a value for the sequence field. It should also check that editing an already-applied row still rejects an empty required field.